The runtime test file has grown into many small tests that each set up a class tree, send a few messages and check a short call list. Several repeat the same ground: sends find inherited methods, hooks at different levels, signature checks, unanswered messages. Each hook scenario is checked alone, so nothing shows hooks at leaf, middle and base stacked together. I want fewer, denser tests that cover the same behaviour, plus that full stacked case including an own-method hook on the base class, with expectations that are easy to read.

Right now the file has separate tests for inherited sends and adding methods, hooking an own method after a send, hooking an inherited method, hooks at two levels, signature checks, unrecognized selectors, and class methods with many selectors. Each one starts from the fixture's base, middle and leaf classes. Three make only two or three sends. The scenarios overlap: the two-level test and the single inherited-hook test both hook greet on leaf. The own-method hook on base is only ever checked with nothing above it. This matches the consolidation going on in the other test files, where helpers are folded in and small tests are merged.

The hooks should become one ordered story that ends in a single call list. I greet the leaf and send [super greet] through objc_msgSendSuper from leaf. Then I hook leaf and greet again. Then I hook middle. That proves the leaf hook's saved implementation calls what the superclass answers at call time, so the next send goes "hook", "inner hook", "base". Then a super send and a plain greet to base, which the hooks leave alone. Last, I hook base's own greet, assert the saved pointer is exactly baseGreet, and send through performSelector, so the whole stack of four entries runs through the runtime path. For this I need one more saved pointer and one more hook function beside the two that exist. Reusing hookedGreet for base would overwrite savedGreet and break the leaf hook.

The inherited-send test can absorb the class-method and many-selector checks. Adding greet to middle no longer belongs there, because the middle hook now plays the role of "something appears in the superclass later". For the never-replaces check I switch to adding number to base, which base already answers, so that one test stays about number. The rule that a method added after an inherited send is picked up stays, since numberOf(7) must give 21 once leaf has its own number. The nil-receiver send returning 0 folds into one tuple with numberOf(21).

Signature mismatches and unrecognized selectors fit in one test. Neither runs greet, and the old tail that hooked leaf there is now covered by the hook story. The old check that calls stays empty after the mismatches becomes a final expectation that calls is exactly "middle", from the fly send after fly is added to base. That also proves none of the rejected calls ran anything. The exact message text for the unrecognized selector on leaf stays as it is.

In the first test I merge the objc_getClass lookups into one tuple. I also let the bool vectors deduce their element type. That only works if the braced list really deduces std::vector<bool> and compares equal, so I need to watch for any narrowing or ambiguity there. The "v@:" case in the encoding test is probably redundant now, because every greet registration and send already depends on that encoding being right. I still want to check that nothing else relies on it before I drop it.

What the tests must pin down: the full call order for the stacked hooks, including the base greet that stays unhooked; the saved pointer for an own-method hook; that adding to a class that already answers fails; and that mismatches leave both the saved pointer and the call log untouched. Edge cases to keep are the nil receiver and the null class in add and hook, which the first test already covers.